On the colour-mixing screen, the slider rows and their captions do not always sit in the same place. The caption under the black slider only gets text in CMYK mode. After switching modes, or on a later visit to the screen, the rows above it can end up at a different height than on a fresh open. Extra layout passes might shift them too. The rows should sit exactly where they sat on first open, on every device, from either starting mode, across mode switches, repeated layouts and repeated visits.

Today layOutComponentSliders stacks the rows bottom-up. Each row's slider is pinned above the previous label's top anchor. Each label is anchored above its slider through app::anchor with a gap and a fixed value of 20, and nothing keeps the label's height from following its content. The black label's text is only written in CMYK. So its height probably differs depending on whether it has ever held text. Because the stack is chained through label top anchors, that difference pushes every row above it up or down. This depends on history: which mode was opened first and whether CMYK was visited.

The fix I want is to give each label a fixed height of one line, whether or not it has text. I plan to pass std::ceil of the label font's lineHeight as an extra argument to app::anchor. That needs <cmath>. Rounding up keeps a non-integer line height from clipping text or drifting frames. I'd rather not pre-fill the black label with placeholder text. That would be fragile, and it would show something in RGB mode. Fixing the height also covers the other captions, which may face the same problem with empty text.

The test should cover every DeviceProfile and start from both RGB and CMYK by setting the saved last mode. It records the frames of all four component sliders and labels, plus the saturation and brightness sliders and labels. It then checks that three forced setNeedsLayout/layoutIfNeeded passes, a full cycle through the three modes via didSelectElement, and three pop-and-reopen visits all leave those frames exactly equal to the fresh ones.